At the interactive console, pressing Ctrl-C while typing a line does nothing visible. The half-typed text stays on the line, and the break only takes effect after Enter, when it hits whatever command was submitted. Tab offers no help with command names, variables, macros or files, although notebook cells already have word completion. History is lost on exit, and a command typed twice running is stored twice. The console should throw away a half-typed line on Ctrl-C and give a fresh prompt, and it should complete words the same way notebooks do. History should persist across sessions without consecutive duplicates.

Today plat_readline calls the blocking readline() whenever the console is interactive and stdin is a terminal. SIGINT goes to on_sigint, which only sets stopflag (or altstopflag while breaks are off). rl_catch_signals is 0, and the handler is installed with SA_RESTART, so readline's read just resumes after the signal. The user sees nothing, the line keeps its text, and the stale stopflag is waiting for whatever runs next. A blocking readline() call gives me no point where I can check the flag, which is the cause. History goes through add_history only, in memory, and nothing sets rl_attempted_completion_function. Tab therefore falls back to readline's own file-name completion, which doesn't know our word rules.

I'll move to readline's callback interface. callbackline installs a handler and loops, waiting for input with pselect and feeding each byte to rl_callback_read_char. Between bytes it checks stopflag. SIGINT and SIGWINCH stay blocked for the whole loop and are unblocked only inside pselect, through the original mask. That way a Ctrl-C that lands between the flag test and the wait still interrupts pselect, and the loop notices it on the next pass. I considered a sigsetjmp out of the handler, but that would leave readline's state undefined. Turning readline's own signal catching back on doesn't discard the line either. On Ctrl-C, discardline frees the line state, runs rl_callback_sigcleanup, empties the buffer and emits a newline, and the function returns 1 with stopflag still set. A real end of input returns -1 after printing a newline, and a pselect failure other than EINTR also returns -1. I clear stopflag on entry so that a Break left over from the previous command doesn't kill the new line. Since callback mode no longer lets readline watch resizes, I install a SIGWINCH handler, set rl_catch_sigwinch to 0, and call rl_resize_terminal from the loop.

For completion I won't copy the notebook's logic. That logic is moving into a shared completer in interp/complete, and the console gets it through plat_setcompleter as a PlatCompleter that receives the text up to rl_point. attempt sets rl_attempted_completion_over so that readline never adds its own file names. rl_completer_word_break_characters must list exactly the printable bytes that the shared filech test rejects. Otherwise readline's idea of where the word starts disagrees with the completer's, and candidates replace the wrong span. Two cases need care. A unique match right after a backtick is a local macro, so it should be followed by a closing quote rather than a blank. A unique match ending in '/' is a folder, so nothing is appended and the next Tab can look inside it.

History loading and appending go to a separate history-file unit. plat_init loads the file once, and plat_addhistory appends each new line to it. plat_addhistory skips a line identical to the last entry, fetched with history_get(history_base + history_length - 1), so duplicates stay out of both memory and the file.

Callers of plat_readline now get a third result, 1. The REPL loop probably treats any nonzero value as end of input, and that needs a look so that a discarded line just reprompts. Whatever sets up the notebook and console also has to register the completer. The non-tty path of plat_readline stays as it is.

Tests are awkward because readline needs a terminal, so they will probably have to drive it through a pty. They should pin down the following. Ctrl-C during typing returns 1, prints a newline and leaves no text behind. EOF returns -1. A stale stopflag doesn't abort the next read. The word-break set agrees with filech for every printable byte. Repeated identical lines produce one history entry, and that entry reaches the file.